The value functions in the public header are barely documented. Nothing says who owns a freshly made value or a deep copy, when the constructors return null, or what happens with non-finite numbers. The comments on validation and equality are one-liners that leave the rules unclear. Worse, json_value_equals is declared to return JSON_Status but returns 1 for equal, and 0 is JSONSuccess, so callers can easily test it the wrong way. Please document these functions fully, covering ownership, failure results, edge cases and the exact comparison rules, so users can rely on the header alone.

Today the Values block in the header lists the constructors, json_value_deep_copy, json_value_free, json_validate, json_value_equals and the getters with very little comment. json_validate gets three lines about types. json_value_equals says only "1 when equal, 0 when not (numbers within an absolute 1e-6)". json_value_get_number_text is the only function with a fuller explanation. A reader cannot tell from the header who frees what, which inputs give null, or how equality treats number literals and non-finite values.

The most serious gap is json_value_equals. Its declared type is JSON_Status, and JSONSuccess is 0, so a caller who compares the result to JSONSuccess gets the logic inverted. Changing the return type would break the API, so the honest fix is to document the quirk plainly and tell callers to test against 1. I also want to spell out what "equal" means for each type: strings byte for byte, objects by name in any order, and arrays in order. Numbers use the absolute 1e-6 tolerance, which makes large numbers need to be nearly identical and makes the test non-transitive. There are also the literal-keeping numbers and infinite or NaN values, and two null pointers count as equal. Before writing each of these down I check it against the comparison code, especially the rule that a number keeping its literal equals only a number with the same literal unless it was read as 0. I also confirm the depth limit makes the result 0.

For the constructors I document ownership: the caller owns the value until it is stored, and frees it with json_value_free otherwise. I also want to say when each returns null. The claim that json_value_init_string copies through the allocation hook and rejects invalid UTF-8, including overlong forms, surrogates and code points above U+10FFFF, has to match the string validator. I re-read it rather than assume. The same goes for json_value_init_boolean normalizing any non-zero input to 1, and for init_number accepting non-finite doubles that then cannot be serialized.

json_value_deep_copy needs its failure cases: null input, nesting past JSON_MAX_DEPTH, and out of memory. It should also promise that a failed copy leaks nothing and that kept number literals survive. That last point also belongs in the json_value_get_number_text comment, along with the lifetime of the returned text. For json_value_free I note that it releases the whole tree, that only unowned values may be freed, and that null passes through the release hook, which ignores it. I verify that against the free path.

json_validate deserves a precise rule list. A null in the schema matches anything, and other scalars match by type. Only the first item of a schema array matters. A schema object requires each of its members but allows extras, and empty containers accept any container of their kind. Failure comes for null arguments and past the depth limit. The getters get one shared comment giving the fallback results: JSONError, null, 0.0 and -1. It also points to the Lifetimes section for ownership of what they return. The short aliases like json_type get a note that they behave identically.

This is comment-only, so no code changes. Still, every documented promise should be pinned by tests if it isn't already. That means equals returning 1 and NaN not equalling itself. It means "1e-400" comparing equal to 0 while a literal like 9007199254740993 equals only the same literal. Deep copy should preserve number text, and init_string should reject a surrogate or an overlong sequence. Validation should accept extra object members and ignore array items after the first.